The reader-utilities header still declares everything straight in the `zep` namespace and includes its neighbours by short relative paths such as "link/...". The rest of the code is being sorted into layers (core, app, gui, tests), each module with its own sub-namespace. This header no longer fits that layout. Its forward declarations would name the wrong types, and it reaches up into program-level session state. I want the utilities API to live in its own maintenance namespace, with project-rooted includes and no dependency on the session. Nothing the operator sees should change.

Today the header opens `namespace zep` and declares everything there: the on-screen texts, `utility_form`, `form_timeouts`, `utility_target`, the outcome structs and the action functions. It includes "commands/reader_clock.h", "commands/reply_decoding.h" and "link/link_endpoint.h", and it forward-declares `clock_source`, `operator_port`, `reader_link`, `session` and `settings_record` in that same namespace. It also declares `utilities_target(const session&)`, which builds the target from the stored communications settings.

Those forward declarations are where things break once the other modules move. After `reader_link` lives in `zep::link` and `settings_record` in `zep::data`, a `class reader_link;` inside plain `zep` declares a second, unrelated type. Every signature here would then name the wrong thing. I need to forward-declare each type in its real namespace. `clock_source` and `operator_port` stay in `zep`, so those two declarations can stay where they are. The same applies to the types used by value: `link_endpoint`, `memory_usage`, `memory_layout` and `reader_clock` have to be written as `link::` and `commands::` now.

Next is where this header's own names go. I'll move them into `zep::maintenance` rather than leave them in `zep` and rely on using-declarations. A using-directive in a header leaks into every file that includes it, and that undoes the point of splitting the namespaces. Inside `zep::maintenance`, unqualified `clock_source` and `operator_port` still resolve through the enclosing `zep`. Sibling modules only need one short qualifier: `link::reader_link`, `commands::memory_layout`, `data::settings_record`. The includes become project-rooted under "core/...", to match the new tree.

I'm taking `utilities_target(const session&)` out of this header altogether. `session` is program-level state, and a core maintenance module shouldn't know about it. With the function gone, the `session` forward declaration goes too. The function still has to live somewhere for the screen to build its target. The GUI form is picking up "core/program/single_reader.h", which is probably its new home, but I'll confirm that before relying on it. The CLI already builds `maintenance::utility_target` itself from `choose_link`, so it shouldn't be affected.

Everything that uses these names needs updating with it. The matching source file has to define its functions in `zep::maintenance` and include "core/maintenance/utilities.h". Otherwise every definition becomes a separate overload in `zep` and the build fails at link time. The CLI command file needs `maintenance::` on `utility_target`, `utility_outcome` and `identify_reader`. The GUI form needs it on `utilities_tcp_note_text` and `apply_to_all_text`. The parameterised utilities test needs it on its outcomes and calls, `link::` on `reader_link` and `link_endpoint`, and `commands::memory_layout::available_first`. The walk-related helpers that callers use, `walk_inputs` and `load_walk_inputs`, also appear as `maintenance::` from the CLI side. I'll check that header gets the same treatment. Some declaration lines grow past the current wrap width. That is only cosmetic, and a formatter pass can fix it.

No behaviour should change, so the tests should pin that down. The existing `utilities_form` cases must still pass across every form. Identify should still return "ZEP UTIL 2.1", the memory text should still be 20 characters, and setting the clock on a Sunday should still send "+1903031020307" and read back "03/03/2019  10:2…". The add and delete cases should also pass unchanged. Beyond that, the header has to compile on its own in a translation unit that includes nothing else. That confirms the forward declarations and the core include paths are correct.